Tests need a reproducible way to produce Gaussian noise limited to a chosen frequency band. Right now the shared signal helpers can only measure a signal's amplitude at one frequency, and cannot make realistic band-limited interference. The noise should come from a fixed seed, have a given strength, and fall off steeply outside the band, so it behaves like real background noise.

The helpers here build and inspect test signals. `amplitude` does a single-bin DFT between `von` and `bis` and returns twice the magnitude divided by the sample count. Nothing can generate noise, so any test about robustness to interference would need its own ad-hoc generator. I want one helper that takes lower and upper edge frequencies, a sigma, a length and a seed. It draws white samples from a `std::normal_distribution` driven by `std::mt19937`, so the same seed always gives the same output, and then filters them. That needs `<random>`. An FFT brick-wall filter would give cleaner edges, but the file has no FFT, and that approach brings block artifacts. So I run the samples through a cascade of RBJ biquads instead. Two high-pass and two low-pass sections with Q 0.5412 and 1.3066 give a fourth-order Butterworth response at each edge.

The sample rate is hard-coded to 11025 in the coefficient formula rather than passed in like `rate` in `amplitude`. I should check that this matches the rate the callers use. Because of that rate, `oben` must stay below about 5512 Hz, and `unten` must be below `oben`. The filters start from zero state, so the first samples carry a transient. sigma sets the white noise level before filtering, not the RMS of the output. A test should check two things. First, the same seed gives identical vectors. Second, measured with `amplitude`, a frequency inside the band clearly beats frequencies well below `unten` and well above `oben`.